The test and benchmark sources have drifted from the project's clang-format style. Long string concatenations, nested initializer lists, lambdas passed in the middle of argument lists, and wrapped calls are laid out by hand in several different ways. There are also stray blank lines between include groups and an include list that is out of order. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into unrelated work. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes only carry real edits.

Today the bridge integration tests build much of their JavaScript by joining raw string literals with other values, such as `other_url()`, `quoted(method)` and `std::string(row.spoil)`. They also fill tables of `Row` values whose `Json` expectations are packed several keys to a line. All of this is wrapped by hand. The layout is close to what clang-format would choose but not the same: the `Json{{"status", ...}, {"response", ...}, ...}` initializers put three pairs on one line, and lambdas given to `g_child_watch_add` sit inline ahead of trailing arguments. Some `run(...)` calls go past the column limit. There is also a blank line between `<gtk/gtk.h>` and `<unistd.h>`. The formatter would delete it, and that would change how the include block is grouped.

The root cause is that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run clang-format over them and keep what it gives, with no hand tweaks on top. I could instead keep the current wrapping and protect it with `// clang-format off` regions around the JavaScript-building code. But that splits the style into two kinds, formatted and fenced. The next contributor would still not know which rule applies. Taking the formatter's output as-is, even where it breaks a line awkwardly (for example `frame.src = ')" +` followed by `other_url()` on the next line), keeps one mechanical rule everywhere.

This is a formatting change only, so I need to make sure no token moves inside a string literal. The risky places are the raw strings. clang-format leaves the inside of `R"(...)"` alone and only moves the `+` and the operands between literals. So the JavaScript the tests send to the page stays byte-for-byte the same. Where a normal literal gets split, such as the long `Reflect.get(t, k); }});\n` line in the benchmark, the formatter breaks it inside the literal into two adjacent literals. Adjacent literals join into the same text, so the string does not change. I also check that it only rewraps the error-message strings and does not edit them, because tests compare against those exact texts. One example is "invalid args `size` for command `json_of_size`: invalid type: string \"x\", expected u32".

The same pass touches other files too. There is the reload benchmark with its `printf` calls and `page_start()`. There is the menu and tray test, whose child watch lambda and `spin_until` calls get re-laid out and where a stray blank line before `<filesystem>` goes away. And there is a menu source file, where `kNativeIcons` expands to one entry per line and the `channel_queue.h` include moves below `channels.h` to match sorted order. Moving that include could matter if one header silently relied on the other, so I should build to confirm nothing depended on the old order.

No test pins down formatting itself. The check is that the whole suite behaves the same before and after. A format check in CI would keep the style from drifting again, but whether to add one is a separate decision.

To verify, I build, run the bridge, menu and tray integration tests and the reload benchmark, and compare the results. Then I run clang-format a second time and confirm it makes no further changes.